The receivable recaps (HP3B and MNB) and the PL4 recap gather each invoice's rows by walking the ledger in PIUTANG1 order, which reads every record on its own and is slow on large ledgers. They should produce the same figures faster, in one pass over the ledger.

Today recap_walk takes a `whole` flag. When it is false, only taken rows dated on or after the invoice head's date count in the payment classes and SALDO. MNB forces it to true, and both MNB sheets pass true anyway. The head is an invoice's earliest row, so no row of an invoice is dated before it and the flag never changes the sums. Because the sums depend on the head date, recap_walk has to use walk_invoices, which visits rows in PIUTANG1 order and reads every record on its own.

Once I drop `whole`, an invoice's sums become plain additions of its rows. I can then gather them in one pass in record order with a scan over the invoices, keeping parts that add up with +=, and list them afterwards in PIUTANG1 order. The parts are held per invoice by the million and written to sorted runs, so I keep them small as int64 cents instead of Decimals. This assumes the ledger's amounts have two decimals. I remove the parameter from the declaration and from both callers, mnb_sheet and mnb_rekap_sheet. PL4 gets the same treatment. Its old seek on the range start becomes a `started` flag, so nothing is listed when no customer code begins with that start. Tests should check that the recap totals match the old walk, including invoices whose rows straddle the cut-offs.